Startup refuses a second copy of the same program executable that runs from another home folder. It decides this by counting the processes that share the executable path. Two copies started at the same instant can each see the other and both quit, so no server runs at all. The registration switches (regserver, unregserver) run no server, but they are refused as well while a server runs. Of copies started together, exactly one should run. The others should still name the process that runs, and registration should work whether or not a server is running.

Today `CountRunningInstances` walks /proc and reads each numeric entry's exe link. It counts the processes whose link equals the program path and keeps the first one that is not this process. Reaching a count of two with a process found means "another copy runs". That is a snapshot, not a claim. Two copies started together each count two and each step aside, so neither serves. Every process of that executable is counted, whatever it was started to do. `main` applies the check before it knows what the command line asks for, so a regserver start is turned away too.

What I need is an exclusive claim that the kernel arbitrates and releases when its holder dies. An abstract Unix socket name fits. Bind is atomic, so exactly one binder wins. The name has no file to clean up and vanishes with the process. A loser can also connect and read SO_PEERCRED to learn the winner's pid, which keeps the "which copy runs" report. A flock on a file beside the executable would arbitrate just as well. It would not name the holder, though, and the program folder may not be writable. Paths can exceed sun_path, so `CProgramLock::Name` hashes the path with SHA-256 under a fixed prefix.

The awkward states are the windows around bind. A holder may have bound but not yet called listen, or it may be ending. In both cases my bind fails and my connect is refused. So `TryLock` takes a pause callback and retries for up to `kHolderWait`. In that loop it either learns the holder once it listens, or takes the name once the holder is gone. A listening holder's queue can also fill if nobody accepts. `Serve` therefore hooks the lock's socket into the Qt loop and accepts and drops each connection, so copy after copy can ask, well past `kBacklog`. An empty program path takes no lock and returns true, as the old code declined to report for an empty path. Calling `TryLock` twice on a held lock also returns true. When connect succeeds but credentials are unreadable, the holder is reported as 0.

In `main`, `ParseCommandLine` has to run before the program check. Registration and unregistration then skip the lock entirely, neither taking it nor being refused by it. The lock object must live for the whole server run. `Serve` is attached to the `CInstanceServer` as its parent QObject. The same-home-folder path still returns early through `WakeRunningCopy`. The comment at the top of `main` should say that of two copies started together, one runs.

The unit tests replace the spawn-three-sleepers count test. One test checks a single holder per path that names the test's own pid, a different path having its own lock, an empty path passing, and a released lock being retakeable. A second test binds the digest name by hand without listening. Its pause callback either starts listening, after which the copy is refused and learns getpid, or closes the socket, after which the copy takes the lock with holder 0. Either way the pause must run at least once. A third test serves under a QCoreApplication, with `processEvents` between copies, and runs four times `kBacklog` copies that must all be refused and given the holder's pid.

At the program level, several things should hold. A second start in the same home folder must not print "already runs". A regserver from another home folder must exit 0 without that message while the first server keeps running. Copies released together through a fifo gate should end with exactly one of them running.